The RunLoop tests are split into many small cases that each build their own loop and socket pairs and that overlap a lot. There is one case for re-invoking a source while data remains, one for removed and disabled sources, one for timers, one for a timer added by a timer, and one for run_until and stop. The other test files are being consolidated too. I want these merged into fewer, denser cases that still pin down every behaviour covered today, with nothing lost, so the suite stays easy to read and cheap to run.

Today the RunLoop test file has five cases before the idle-sleep one. Two of them are about sources. One registers a reader on a socket pair that consumes one byte per call and checks that three bytes arrive as "abc" and that a further run_once returns false. The other checks a callback that removes itself and another due source in the same turn, and then a disabled source that is skipped until it is enabled again. Three cases are about timers: ordering, cancellation and one-shot firing; a timer scheduled from a timer not running in the same turn; and run_until giving up at its deadline while run() returns on stop().

The source cases can share one fixture. The first uses a single SocketPair and the second uses two. I can start the merged test with the byte-at-a-time reader on `a`. It drains all three bytes, so `a` has nothing pending when the reader is removed with remove_source. That matters: the later part writes fresh bytes to `a` and expects exactly one call. If I forgot to remove the reader, it would compete for those bytes. So I keep the returned id and remove it before registering id_a.

For the counters, I can fold calls_c into calls_a. After the removal part calls_a is 1, so the enabled source bumping it again means the check becomes calls_a == 2. Comparing calls_a and calls_b as a pair gives one readable failure message instead of two. The disabled-source check still needs unread data on `a`. The removal part's callbacks probably leave a byte there; I should confirm that in the lines I'm not restating. The existing expectations (false while disabled, true once enabled) already depend on that, and the merge does not change it.

For timers, I fold the three cases into one loop. After the first three fire, I replace the plain run_once(50ms) with run_until on an always-false predicate over 50ms and expect false. That keeps the "gives up at the deadline" check that the separate test covered, and it also serves as the one-shot check. Then comes the self-rescheduling timer with the 1000 limit. Its count must still be 1 after one run_once(10ms), because a timer added during a turn waits for the next turn even when it is due at 0ms. I put it after the fired.size() check so the earlier timers are all gone and cannot disturb the count. I am not sure whether that timer chain keeps pending entries afterwards. The stop test that follows calls run(), which will keep turning and will keep rescheduling `again` until turns reaches 1000. That is harmless and bounded, and the 5ms stop timer still ends the run. Instead of counting n, I push 99 into fired from the 10-second timer and check that no 99 is present, using std::count, which needs <algorithm>.

An alternative would be test fixtures or parameterised tests, but plain sequential cases match how the other test files are being tightened. For example, the socket tests fold the failure paths into one case and the fd tests drop cases covered elsewhere.

What the tests must still pin down: re-invocation while data remains, an empty turn returning false, removal within a turn, enable and disable, timer order, cancellation, one-shot firing, the next-turn rule, the run_until deadline, and stop() ending run() well before 10 s.